The stat-forms test for a picker number containing a quote still skips itself whenever the workload-summary run over an empty period fails. Now that the runs are written, this test should always run and check that the quote breaks no statement and the total rows are written.

Right now quotedPickerRuns opens by calling RunsWritten, a helper that runs RunWorkloadSummary on DM->mainConnect for the single day 2000-01-01 with empty filters. If that run does not come back ok, the test skips with "the runs are not written yet". That guard was meant to cover the stage before the run bodies existed. With the bodies in place the guard is no longer needed, and worse, it can hide a real fault: a broken run would show up as a skip, not a failure.

So I am deleting the guard and the helper outright. I am not making the probe stricter, because any probe that can skip can still hide a regression. I will also reword the test's comment so it no longer says "once the runs are written". The comment line that introduced the helper is left behind and now falls on ShipTemplates, so it probably needs cleaning up too. I should also look for other callers of RunsWritten or similar skips in the other stat tests. With the skip gone, the test has to prove three things unconditionally: the quoted input "A'B" matches no picker, no statement fails, and the run writes its total rows.